When a storage lock is briefly busy, a device's change can be lost or the failure can look like a lost line, which starts pointless reconnects. Full controller entries also lead to endless retries. Now that readers no longer touch the host's storages, the lock-holder diagnosis for stuck threads is also obsolete. Busy entries should be published later, and storage failures should be reported as final.

Today the runner keeps its thread's id so that, on a stop that misses the deadline, `whyStuck` can name which storage lock the thread waits for and which process holds it. That made sense while outside readers shared the mutexes. Now the storages belong to the host alone, readers see only a published copy, and lock waits are bounded and return an error code. So I drop `whyStuck`, `threadId_` and the `sys/types.h` include. A stuck thread is now simply reported as busy inside the plug-in.

The bounded waits bring a new case: a lock can time out in the middle of a run. I keep one change-mask byte array, `due_`, for entries whose lock was busy, and those entries go out with the next call. That is why `publish` takes a mutable mask, probably so it can mark and merge entries. A failed call also has to be told apart from a lost line. `storageFailed()` reports it, and `storageFailed_` marks failures that no retry can mend, such as no controller entry being left at connect. Tests should check that a busy-lock entry is published on the next call, and that a full controller table fails without reconnecting.